`history --json` should be able to write its document one race at a time instead of building the whole thing first. This matters when a query spans many races, each carrying tips, results and price rows. Scripts and users already read this output, so it must not change at all. The indentation, key order, empty arrays, nulls, number formatting and the final newline must stay exactly what a single pretty-printed dump of the whole document gives today.

The recording test runs `history --json` twice: once for a list of ten Scone races and once for race 5 alone, which carries price rows. Each run goes through `json::parse` and only compares fields. Any change in layout would therefore pass unnoticed, including whitespace, how an empty `tips` array or a null `result` is spelled, how 7.0 is printed, or a missing trailing newline. I suspect the command now builds one json value and dumps it with an indent of 2. Once it writes race by race, those details become my job, and this test would not catch a drift.

So I'll pin the exact bytes in the test. Each output must equal `json::parse(output).dump(2) + "\n"`, which is the library's own rendering of the same document. I check both the list query and the single-race query, so that the nested `prices` and `rows` arrays are covered along with the simpler races. Comparing against the library's own output avoids hard-coding a long expected string and holds for any data. The streamed writer still needs to handle the edge cases itself. These are the separators between races, the `races` array when no race matches (it would need to print as `[]`, as the library does), and the closing brace followed by a newline. An empty-result run may deserve its own check.